The command buttons on the files tab are plain text only. These are the image buttons for adding folders or images, removing, changing the caption, moving up and down, rotating and flipping, plus the album buttons for creating, renaming and deleting. In a dense grid they are hard to tell apart at a glance. Each button should show a small picture to the left of its label that hints at what it does, all at one consistent size, and the pictures should match the look of the current platform style. Labels and tooltips with the key hints stay as they are.

Right now every command button on the files tab comes from the member helper AddButton. It takes the label, an optional key hint and a member-function handler. It builds a QPushButton with just the text and sets a tooltip that is either the text alone or "text (keys)" when a key hint exists. Then it connects clicked to the handler. MakeImageCommands and MakeAlbumCommands call it for all thirteen buttons, so that helper is the single place that decides what a button looks like. It has no way to attach an icon.

Because all buttons pass through AddButton, the natural place to add pictures is there. I would rather not attach icons one by one after creation. I add a parameter for the picture and let the helper build the button with the icon, text and parent together. I also fix the icon size in that one spot, 25 by 22, so every button is uniform. I keep the parameter as a plain int and cast it to QStyle::StandardPixmap inside the helper. That way the declaration in the header does not have to pull in QStyle, and the include stays in the source file. The call sites pass QStyle::SP_* enumerators, which convert to int without fuss. A comment above the helper notes the size and that the pictures come from the style's standard set.

I take the pictures from style()->standardIcon rather than shipping image resources. That needs no new assets, and the icons follow whatever style the application runs under, which is what the request asks for. The trade-off is that the standard set is limited, so some mappings are approximate. Open folder and file icons work for adding a folder and adding images, the trash icon for removing, and the apply icon for changing the caption. Up and down arrows fit the moves, and the new-folder icon fits a new album. Rotation has no exact match, so I use the reload arrow for rotating right and the back arrow for rotating left. For flipping I use the horizontal and vertical toolbar extension icons. For renaming I use the detailed-view icon, and for deleting an album the discard icon. A style may render some of these blank or differently, but the button still has its label, so nothing becomes unusable.

The header declaration has to change to match the new signature, with the int inserted after keys and before the handler. Every call site needs updating in the same step. Any other caller of AddButton elsewhere in the class would fail to compile until updated, which is a useful check rather than a silent miss. The tooltip logic, the handlers and the grid positions stay exactly as they are. So do the existing labels, including the "Horizontal spiegel" label and its spelling.

One edge case is the static_cast of an int to the enum. An out-of-range value would be meaningless to the style. Every caller here passes a real enumerator, so the cast only undoes the widening. Another is that the wider buttons may shift the grid layout slightly. The row and column arguments are unchanged, though, so positions stay the same.

A test should check that each button on the tab has a non-null icon and an iconSize of 25 by 22. It should also check that the text and tooltips are unchanged, including the "(keys)" suffix where a key hint is given. Clicking each button should still invoke its original handler, which confirms the parameter order was not mixed up at any call site.